When the simulator is given an input script path that is a folder, loading it does not fail the way an unreadable file does. The folder opens as a stream that reads nothing. The load should be refused like any unreadable file, and the error should say the path is a folder so the user sees the mistake right away.

Sim_LoadInputScript opens the path with std::ifstream and refuses only when the stream is falsy. In that case it clears script.pending and reports "cannot read " plus the path. A folder opens as a stream that reads nothing, so the function carries on and loads an empty script. A wrong argument then looks like a script that does nothing. The stream gives no reliable sign of this, so I check the path with ::stat before opening it and treat S_ISDIR as a failure. That needs <sys/stat.h>.

I keep the existing failure branch for both cases, so pending input is still cleared and false is still returned. The folder case only adds " (it is a folder)" to the same message. A path that stat cannot see falls through to the ifstream check as before. A test should pin down that a folder path returns false, that the error text names the folder, and that pending is cleared. An ordinary unreadable path should still give the plain message.